In analysis-log mode the row menu has "波形情報の編集" for editing a row's timing description, but there is no way to see that row's waveform. The operator has to work the timing out from the numbers alone. What is wanted is a row-menu entry, "波形表示", that appears only in analysis-log mode and opens the waveform panel drawn from the current row. The drawing should then stay in step as the operator moves to other rows or edits the table. Clearing the table should empty the waveform. Leaving analysis-log mode should hide the panel again.

Today the row menu built in BuildRowMenu has Copy, Delete, Insert and a hidden ppWaveEdit, which sBarDblClick shows only while analysisLog_ is on. The waveform panel already exists and has ClearTrack, but nothing fills it from a table row. sGridSelectCell ignores the row it receives and only switches between row mode and cell mode. ClearTable resets the grid, the receive memo and track 0, but leaves whatever the wave store holds. So a row's timing description can be edited but never drawn, and a stale store would outlive a cleared table.

I'll add ppWaveShow beside ppWaveEdit, labelled "波形表示". It stays hidden by default and its visibility is tied to analysisLog_ in sBarDblClick, so both actions follow the same mode. Its handler, ppWaveShowClick, makes the panel visible and fills the store from the current row through ShowRowWave. Turning analysis-log mode off also hides pnlWave, since the panel is reached from that mode and should leave with it. Hiding it otherwise would be an extra step the operator has to remember. I'm not tying the panel to ppWaveEdit's dialog, because showing and editing are separate intents.

Keeping the drawing current is the subtle part. I'd rather not have every edit path know about the waveform, so I connect the table model's dataChanged and modelReset to a single tableChangedUnderWave slot. sGridSelectCell now uses its row argument and calls waveRowSelected, so choosing another row while the panel is up redraws for that row. These handlers should do nothing while the panel is hidden. Bursts of dataChanged should probably collapse into one redraw, since the header already has a pending-refresh flag. Comparing shownInfo_ with the row's current timing description lets an unrelated edit skip the redraw. ClearTable calls ClearWaveStore, so a cleared table leaves no stale pulses behind. Other edge cases: a row with no pulses clears track 0 instead of leaving old ones on screen, and an invalid current row does nothing.

Tests should pin down several things. The action is visible only in analysis-log mode. Triggering it on a filled row shows the panel and draws green pulses. Selecting another row, editing the shown row, or resetting the model redraws. Leaving analysis-log mode hides the panel. ClearTable empties the store. The wave data window also needs to follow the refilled store, and the header changes for frmWave (now a QPointer) cover that.